Whole-page images read from or written to the card are passed around as bare byte arrays. From the type alone, a card-order page cannot be told apart from other page buffers. Page-level interfaces should carry a distinct card-order page type, so that mixing these buffers up is caught when the code is compiled.

This test file builds its fake card pages with patternPages, which returns a vector of card::PageBytes and fills page 1 with a pattern. blockOf slices a 512-byte Block out of a page. Other code is moving to a wrapper type, card::CardOrderPage, whose bytes member holds the raw page. That code includes the page-file read and write functions, the backup code and the adapter's page() accessor. So this helper has to produce and accept the wrapper, or it will stop compiling against the fake adapter and the formats functions.

The fix here is mechanical. patternPages returns CardOrderPage and blockOf takes one, and indexing and begin() go through .bytes. The pattern, the use of page 1, and the 512-byte block offsets all stay the same, so the expected block contents and the existing assertions stay valid. I could convert at the edges with a helper instead of changing the element type. That would hide the distinction this work exists to create, so the tests should use the new type directly. The other test files that build pages need the same edit.